After disconnecting from the device, the tree, the diagram and the property grid keep showing the old components as if they were still live, and writes could still go to them. The grid should be empty once the link closes. Separately, a slot picked in the diagram should select its component in the tree. Today it selects nothing there.

The coordinator wires the notifier's select, change and delete signals, but nothing in it watches the model's ConnectionChanged. So a closed link leaves m_grid showing the last component, and writes through it would target a device that is gone. OnDisconnect in the main frame only closes the device and calls SetConnected(false), so the grid has to react to that signal. The coordinator already owns the "empty the grid" step shared by connect, reload and clear. Hooking EmptyGrid onto ConnectionChanged(false) keeps one path and avoids another call from the frame. It also fires however the link closes, not just from the menu command. A connected=true edge should do nothing here, because connecting already rebuilds through its own steps.

In OnSelect, the tree's SelectByName returns false for a "component:slot" name that has no item of its own. It probably also clears the selection in that case. I retry with the part before the first ':' only when the first attempt fails, so a real "type:instance" match still wins. Tests should pin down that the grid is empty after disconnect, and that selecting a slot name highlights its component in the tree.